When a TIFF file cannot be opened at all, the decoder fails without saying why if messages for that path were already shown once. Because warnings are suppressed for a path that was just seen, opening the same broken file a second time gives the caller no error text. Files held in memory with no name are affected too: they all count as the same path. A file that fails to open should always report a reason, preferably libtiff's own error, and a nameless file should never be treated as one seen before.

Right now ReadHeader sets m_client.messages from IsNewPath(m_file->GetName()). ReportTiffMessage then returns early whenever messages is false. On a repeat open of the same path, libtiff's errors are dropped completely. When OpenTiff returns null, ReadHeader just returns false with nothing reported. So the suppression that is meant to keep repeated warnings quiet also hides the one fatal error the caller needs. An empty name makes this worse. IsNewPath compares the path against g_lastPath, so two in-memory files in a row look like the same file, and the second one stays silent.

I don't want to drop the suppression, because repeated warnings on a file that opens fine are still noise. Instead, ReportTiffMessage always formats the text and strips the leading ": ". It applies the existing ReferenceBlackWhite/XResolution/YResolution filter as before. Whenever the code is CodecError it records the result in a buffer on TiffClient, and it forwards to ReportError only when messages is on. ReadHeader clears that buffer before calling OpenTiff. If OpenTiff fails, ReadHeader reports the stored text through ReportError as a CodecError, or "Unknown image type" if libtiff gave nothing, and returns that result. ReportError probably returns false, which keeps the function's contract. I also want to check that returning its value really is false there. For a new path the open error is likely reported twice: once live and once from ReadHeader. That is acceptable for a fatal failure. IsNewPath returns true early for an empty path, before it takes the lock, so nameless files always report their messages.

The buffer has to hold a full formatted message, so it should be at least as large as the local message array. Tests should cover opening a corrupt TIFF twice by name and expect a CodecError carrying libtiff's text both times. They should cover two unnamed in-memory files, which should both get their warnings. They should also check that warnings on a valid file opened again are still suppressed.